The print window class and its public methods still have terse, cryptic names: the class is PrnForm, and callers use PrintInit() and Prev(). Its private handlers and member widgets are named after design-time controls, such as Toolbar2, Picture2 and Text2_Change. This makes the code hard to read and out of step with the rest of the application, which is moving to descriptive names.

Give the print window class and its public methods clear, descriptive names, and update the tests that use them. Widget object names the tests look up must stay the same so that existing lookups keep working.

Today the print window class is declared as PrnForm, a QDialog subclass. Its public interface is PrintInit() to fill the printer list, Prev() to draw the one-page preview, and a static pageSizeTwips() that returns the drawable area of a QPrinter in twips. Internally the constructor calls PrintInit(), places the print/cancel toolbar relative to the dialog width, and then calls Prev(). Handlers and members carry design-time names: Toolbar2, Picture2, Text2, VScroll1, ImageCombo1_Click, and so on. None of these names say what the thing is. For example, Toolbar2 is really the print bar and Text2 is the copies field.

The need is readability, not behaviour. I am renaming the class to PrintWindow, which matches the header name view/printwindow.h that the tests already include, and matches ShowPrintWindow. PrintInit becomes fillPrinterList and Prev becomes drawPreview, so the names say what the methods do. Private handlers become printerChosen, showPageSetup, printBarClicked, copiesEdited and copiesScrolled. Member pointers get an m_ prefix and descriptive names such as m_printBar, m_previewLabel, m_copiesField and m_qualityBox, consistent with m_progress, m_source and the other existing members.

There is a trap in doing this. The tests and other code find widgets by object name: "Toolbar2_Button1", "Picture2", "Text2", "Check1", "ImageCombo1", "Label112", "Header". The dialog itself is also set up with setObjectName("PrnForm"). I could rename those object names too, but that would break every findChild lookup for no behavioural gain, and other code may rely on them. So I only rename the C++ identifiers and leave every setObjectName string untouched, including the dialog's own "PrnForm". The C++ class name changes, but qobject_cast uses the class and not the object name, so casting the caught dialog to PrintWindow* still works.

Besides the header and the implementation, every user of the class must change. ShowPrintWindow constructs the dialog on the stack and then calls exec(). In this test file, every construction from PrintSource changes, as do the clickPrint helper's parameter type and the two direct calls to Prev(), which become drawPreview(). The two static calls to pageSizeTwips also change, and so do the qobject_cast<PrnForm *> checks inside the ModalCatcher callbacks that inspect the dialog opened from the main window. Other files are being renamed in the same sweep (Form1 to MainWindow, for instance). I should grep the rest of the project for PrnForm, PrintInit and Prev( to make sure no caller is left behind.

Edge cases are mostly about name collisions. drawPreview and fillPrinterList must not clash with anything inherited from QDialog, and they don't. The member names must not shadow locals in the implementation, so I need to check that buildControls and the print routine don't have locals called, say, "header". Signal connections such as connect(m_header, &CaptionBar::closeClicked, this, &QDialog::reject) need the renamed pointers, and any lambda connections to the old handler names need updating too.

The existing tests pin down the result. The geometry checks, such as the 687×400 window, the Picture2 rectangles for portrait, landscape and square pages, and the 250×353 preview image, must pass unchanged. Redrawing through drawPreview() after the orientation or page size changes must move the picture exactly as Prev() did. The modal-catcher tests must still recognise the dialog through qobject_cast<PrintWindow *>, which shows that the renamed class is the one the application actually opens. Passing with the same object-name lookups proves that the rename is purely internal.